The vectorised propagation step recomputes, on every block of lanes, values that depend only on the satellite record: the power (xke / xnodp)^(2/3) used when there is no resonance, and the sine and cosine of the inclination for near-Earth records. A single run over many instants therefore repeats the same scalar pow and sin_cos evaluations once per block. These should be computed once per run and reused by every block. The lane results must remain bit-for-bit identical to the scalar propagate, because the lanes are expected to reproduce it exactly.

Today PropagateLanes takes the record, the per-lane times and the stored resonance state. Inside, it splats three record-only quantities. Whenever the record is not deep-space with resonance, the mean-motion power is k(math::pow(xke / r.xnodp, kTwoThirds)). On the near-Earth branch, sinip and cosip come from math::sin_cos(r.inclination). Both use the scalar functions on purpose, so the lanes carry exactly the bits that propagate produces. But the kernel runs once per block, so a long run over many blocks pays for these scalar calls again and again, even though their inputs never change.

My plan is to compute the three numbers once, when evaluate_in_blocks sets up its StateBlock, and store them in the block next to atime, xli and xni. A small inline helper beside StateBlock, shared_record_values, fills them with the same math::pow and math::sin_cos calls. EvaluateStateBlock then packs them into a plain struct and passes that to PropagateLanes. I am not caching them on SatelliteRecord itself, because that would change the record's layout for every user of it. The block already carries per-run input, so it is the natural home. With the calls gone, this file no longer needs math_functions.h, and the block header takes that include instead.

Some edge cases. The helper fills all three values for every record, even deep-space or resonant ones where some of them go unused. That is harmless because they are only read on the branches that need them. Bit identity depends on the helper using exactly the same expression as before. The division it uses, record.gravity.xke / record.xnodp, must match the xke the kernel used. I also need to check that nothing in a run changes xnodp or inclination between blocks; evaluate_in_blocks takes the record by non-const reference, but probably only the resonance state changes. Every other caller of PropagateLanes must pass the new argument, and any other place that builds a StateBlock must fill the shared values, so I need to check for both.

Tests should compare lane output with scalar propagate, bit for bit. They should cover a near-Earth record, a deep-space record without resonance, and a resonant record, over enough instants to span several blocks, including a partial last block.